A hatch with an island that itself holds a further island fills in the right places, but it comes in as one filled outline. To reach the innermost island, that outline runs an edge straight across the island's clear area, so a seam can show through a region that should stay empty. The hatch should instead come in as several filled elements, so that no outline ever crosses a clear area. Together they must still fill exactly what CAD fills under the even-odd rule, on screen and on a PDF page.

Today the grouping puts every path of a hatch with the outermost path around it. For the "hatchisland" drawing, the first hatch's outer path, its island and the island inside that island all become one outline, with nesting depths 0, 1 and 2. That outline starts at the outer path's first point, and each inner path is reached along an edge that is walked back again. Under the winding rule and the even-odd rule the fill comes out right. The trouble is the route to the innermost island. However it goes, it has to pass through the island's clear area, so the outline's own edges lie where CAD shows nothing. That is a visible flaw once the outline is drawn or rasterised.

Routing more carefully can't fix this. There is no path from the outer ring to the island-in-island that avoids the clear region between them. So the innermost island has to become an element of its own. The grouping is changing to match. A path inside an odd number of the hatch's paths joins the path directly around it, and every other path is filled by itself. Each join is then reached from the nearest point of its parent, so the connecting edge stays within the filled ring. For this test drawing, the first hatch becomes two polygons and the edge-path hatch with the round island stays one, so the test should expect three polygons where it now expects two.

The tests in this file assume one element per hatch. That shows in FillDiffers, which takes a single GElement, and in the checks that compare each oracle path with fills[h]. I will make FillDiffers take a vector of element pointers. At each grid point it should treat the union of the elements as our fill: filled under the winding rule if any element has a non-zero winding there, and filled under the even-odd rule if any has an odd winding. Each of these must agree with the CAD even-odd result. Taking the union is correct here because the separate elements in a group of hatches don't overlap in filled area. The inner island sits inside the island's hole, which is clear in the first element. The grid, the bounding box from the oracle paths and the 5-unit step all stay as they are.

The closeness checks need the same widening in both directions. Each of ezdxf's paths must lie within kTolerance of at least one of our outlines for that hatch, so I take the minimum Apart over the hatch's elements. Every point of every one of our elements must also lie near some oracle path, which I measure with DistanceToOutline against the closed paths. I'll keep a per-hatch list of elements: fills[0] and fills[1] for the first hatch, and fills[2] for the second. That depends on the polygons arriving in the order of each group's first path, so it is worth checking if the order ever changes. The test comment should say that a path and its islands make one element and the island in the island makes its own.

HatchEdgesStoredReversed only calls FillDiffers with one element per hatch. It just wraps fills[h] in a single-entry vector, and its expectations don't change.

What the tests must pin down is this: the polygon count goes to three, every CAD path and every point of ours match within tolerance, and no grid point differs in fill under either rule once the elements are combined. The section after the loop, which imports through DxfImport for the PDF page, needs a look too, in case it also assumes one element per hatch.